The terminal clock code, meaning the clock interface, its helpers and the simulated and network terminals, depends on the database layer's date-time type. The terminal layer should not depend on the database for a plain moment value. It should use a date-time type from the platform layer, so terminal code and its callers can be built and reasoned about without pulling in db.

Today every clock signature in the terminal layer names db::DateTime. The TerminalClock interface's ReadTerminalTime and SetTerminalTime use it, and so do the helpers ComputerClock, SecondsLater and SecondsBetween. The simulated terminal's ClockTime and the network terminal's overrides follow. The clock header includes "db/date_time.h" for this. The type is only a moment value, built with FromQDateTime, FromDateAndTime or FromDate and read back with ToQDateTime, Date and Time. A platform::DateTime that offers the same operations lets me swap the namespace without changing behaviour. The whole-second truncation in the simulated ReadTerminalTime stays as it is, and so does the rounding in SecondsBetween. The alternative is to keep db::DateTime and only forward-declare it, but that still leaves the terminal layer tied to db.

The interface header, both terminal implementations and the helper definitions have to change together, or the overrides stop matching. The clock watch moves into the load namespace, so its calls must qualify terminal::ComputerClock, terminal::SecondsLater, terminal::SecondsBetween and terminal::lcTerminal. ClockFindings probably needs its fields retyped too. Tests should confirm that SecondsLater and SecondsBetween round-trip, and that the simulated clock still reports the skewed time in whole seconds.